When a footing is designed from loads and the run fills in the pressure box by itself, the project mark never records it. It keeps its old texts and has no memory of the loads and soil that produced them. Reopening the mark then shows stale inputs. Separately, the project's blinding-layer setting is not passed down to each mark's footing materials. Marks should keep the run's texts and the loads behind them, and should follow the blinding setting.

Right now SetCurrentTexts just calls SetCurrentField on Mark::texts. That only fires when the user edits a box. A run from loads sets the pressure box programmatically, so the mark misses it. I'm moving the mark's data into a Footing that holds legacyTexts plus the loads. SetCurrentTexts then compares legacyTexts directly and uses TakeTexts before MarkEdited. For the loads case I'm adding SetCurrentLoads. It copies the footing and applies both texts and loads to the copy. It compares the copy with the current footing and only assigns and calls MarkEdited if they differ. That way a run which changes nothing doesn't flag the project as modified. It takes both together rather than two separate setter calls, so one run gives one edit. Both setters return early when there is no current mark.

SetBlinding should also write the flag into every mark's footing.materials.blinding, since each footing now carries its own materials. ProjectLink has to call SetCurrentLoads when a run with loads finishes, and LoadMark has to read legacyTexts. Tests should check three things. A loads run updates the mark's texts and loads. An identical rerun leaves the modified state untouched. Toggling blinding updates every mark.